While a plug-in tool is running, the main window still lets the user detect, select, switch language, open the terminal, close, or start another tool. Any of these can free or reload the plug-in library while its code is still on the stack, or clash over the port. Until the tool returns, the program must refuse these actions.

Today RunTool calls the plug-in's launcher directly. The only guard is that equipment is set. DisableTools switches off the tool buttons, but Detect, Select, the language items, Terminal and window close stay live while the launcher runs. A nested event loop inside the tool can therefore reach closeEvent, ChangeLangClick → SelectLanguage, or LoadEquipmentDll/FreeEquipmentDll/ReleaseEquipment. Each of these can unmap code that is still executing. The searchRunning_ flag already covers the detection loop in the same way, so I add a matching run counter in the header with a ToolRunning() accessor.

A counter is better than a bool because it nests cleanly. Checking only at entry points would not be enough, because the free and load paths themselves also need to refuse. So I guard those functions, and also UpdateTools, closeEvent, ChangeLangClick (which puts the check back on the current language item), TermButtonClick, and Detect and Select.

An RAII lock in RunTool raises the counter and disables the controls. When the tool returns, it restores each control's own prior enabled state, using QPointer in case a control was deleted meanwhile. A test should check that closing or changing language during a tool is refused, and that the controls come back in their earlier states afterwards.